In the image browser, one notch of the mouse wheel scrolls by the desktop's usual three steps. Since a step of the vertical bar is a row of tiles, each notch jumps several rows and some thumbnails pass by without ever being seen. The wheel should move exactly one row per notch, both over the tiles and over the scroll bar. Fine-grained wheels and touchpads should keep working, with their small movements adding up to whole rows.

At present the browser leaves wheel handling to QScrollArea. The default applies the platform's wheel scroll lines (typically three) times the bar's singleStep. Because our singleStep is one tile row, a notch skips rows. The event filter already watches the viewport and the panel for resize. So the simplest fix is to intercept QEvent::Wheel there too, and install the same filter on the vertical scroll bar, because the bar handles wheel events itself. Changing singleStep to a third of a row would be fragile, since the desktop setting varies. Scaling the deltas would also be fragile.

I convert angleDelta().y() into whole notches of 120 and keep the remainder in a new member, FWheelRest (declared in the header, initialised to zero). High-resolution wheels sending small deltas then accumulate instead of being lost. Integer division truncates toward zero, so negative remainders carry the same way. Moving the value by minus notches times singleStep gives down-scroll for negative deltas. setValue clamps at the ends. Horizontal delta is ignored. I accept the event and return true so the scroll area doesn't also scroll. A test should check that one 120 delta moves exactly one row, and that two deltas of 60 together move one row.